MapViewOfFile gives the same error for two different bound failures. A view whose offset starts at or past the end of the section reports ERROR_ACCESS_DENIED. A view that starts inside the section but asks for more bytes than remain also reports ERROR_ACCESS_DENIED. The real system reports ERROR_INVALID_PARAMETER for the first case and keeps access-denied only for the second. Callers that branch on GetLastError need that distinction, so both the behaviour and the FileMap test should reflect it.

Right now MapViewOfFile handles both bound failures in one check. After reading `section->hold_.size`, it fails when `offset >= size` or when a nonzero `bytes` is greater than `size - offset`, and either way it sets ERROR_ACCESS_DENIED. The fix is to split that check in two. A start at or beyond the size sets ERROR_INVALID_PARAMETER. A run that overflows from a valid start keeps ERROR_ACCESS_DENIED. The offset check has to come first, because `size - offset` only makes sense once `offset < size` holds. Leaving out `bytes` (zero) still means "to the end" and is never refused on length. I'll add a short comment so the two error codes don't get merged again later.

The existing test calls only compare the result to nullptr, so they never noticed the wrong error code. Each of the two bound calls should also check GetLastError. One call should start past the end of a section that seems to be three 64K granules, at offset 3 * 65536, and expect ERROR_INVALID_PARAMETER. Another should start at 65536 and request 3 * 65536 bytes, and expect ERROR_ACCESS_DENIED. The misaligned case at 4096 stays as it is.